When UTF-8 input has a multi-byte sequence cut short by an ASCII byte, the decoder should replace and report each stray lead or continuation byte on its own, and still keep the ASCII byte that follows as itself. The same should hold when the encoding is spelled "UTF8". Otherwise the decoded text and the reported bad positions do not match the input.

The decoder wraps a conversion handle in cd_. It keeps bytes that a piece ends on in pending_, with base_ giving the position of the first pending byte, and run receives only the input, a last flag, the output and the bad list. Probably, in UTF-8 text, an incomplete sequence followed by ASCII is not split cleanly: the ASCII byte may be taken as part of the broken sequence, or the stray bytes may get one report and not two. In UTF-8 an ASCII byte can never continue a sequence, so I want a utf8_ flag, set for every spelling of the name, that lets me settle undecided bytes as soon as ASCII turns up. I prefer that to leaning on the converter's own error handling, whose behaviour may vary. run also needs the absolute position at, so bad indices stay right whatever pending_ holds, and that comment needs widening.

The test should put a truncated E2 82 right before "A", then a valid two-byte Ü, a lone FF and a four-byte emoji, all with the encoding named "UTF8". The bad positions should come out as 1, 2 and 6.